The name of the private Form helper that sends mouse moves to elements that never hold the pointer does not say what it does. It should describe when it runs: while some element holds the pointer, delivering movement to what lies under it. Readers of DispatchMouse should be able to tell this from the call alone.

DispatchMouse works out whether the pointer is held, via capture_, windowCapture_ or windowedCapture_. It first sends the event through DispatchToHolderOrTarget. Then, only when the pointer is held and the event is a MouseMove, it calls MoveOverPassing. The comment above that helper explains its purpose: an element that never holds the pointer still hears every movement over it while another element holds the pointer, and what lies above it still shields it. The helper also returns early when WindowedAt reports a windowed control at the point. "MoveOverPassing" hints at none of this. I am renaming it MoveUnderHeldPointer so the name reflects the held-pointer condition at its only call site.

This is a pure rename, and behaviour does not change. The private declaration in the class header has to change to match, and I should search the project for any other callers or mentions. Existing dispatch tests should pass unchanged. No new test is needed beyond confirming the build and those tests.